The tooltips on the company contacts widget (phone, email, online chat, website) are hard-coded Chinese text that can't be translated. Users running the app in other languages still see Chinese. These strings should go through the normal translation mechanism so they can be localized.

Right now CompanyContacts builds its tooltips with QStringLiteral. The texts are the phone label, the email label, "在线咨询" and the "访问官网" website label, with the phone number, email and site address filled in through arg(). QStringLiteral creates a compile-time string that lupdate never extracts and that translators cannot override. The fix is to wrap these literals in tr() instead, so the class's translation context picks them up. I keep the %1 placeholders and the arg() calls as they are, because the substituted values are data and must not be translated. The logo and name tooltips only show mfWebsiteAddress(), so they stay untouched.

tr() needs CompanyContacts to be a QObject-derived class with Q_OBJECT, which it probably is as a QWidget subclass, though I should confirm. It also needs the source encoding to be handled as UTF-8 so the Chinese source text survives. The .ts files have to be regenerated to pick up the new entries. A test should load a translator and check that the tooltips show the translated text with the values still filled in.